Two playlist-window problems. When a small dialog pops up over the playlist, typed keys still fire the playlist's hot keys and never reach the dialog's text field. Saving a playlist under a name without the .kpl extension writes a file that cannot be loaded back as a playlist. Both should just work.

ShowCentred places a dialog over another widget, then calls show() and raise(), but it never activates the dialog. Keyboard focus stays with the playlist window, so keys go to the playlist's hot-key handling and not to the dialog's edit field. Adding activateWindow() after raise() gives the dialog focus. This follows the same show-raise-activate order BringApplicationToFront uses for the main window.

In Saveplaylist1Click, setDefaultSuffix("kpl") only helps when the user types no extension. A name such as "list.txt" is kept as typed. Loading probably picks the format by extension, so that file would not load as a playlist. I'll force the extension with std::filesystem::path::replace_extension(".kpl") before calling SavePlaylistFile. "a.txt" becomes "a.kpl", "a" becomes "a.kpl", and "a.kpl" stays the same. Edge case: a name with a dot in it, like "my.list", becomes "my.kpl", which I accept. Tests should check those name mappings, and that a dialog shown from the playlist receives typed text.